The key lookup only gives the right key when a piece lists its key changes in time order. Pieces may list them in any order, and then the chart, tuning sheet and annotated copy can spell notes in the wrong key. The lookup should return the right key whatever the listing order.

Today keyAt runs std::upper_bound over the keys to find the first one starting after t, then takes the one before it, or a default Key (C major) if there is none. That relies on the vector being sorted by time. When it is not, the bisection's precondition is broken and the answer is effectively arbitrary. The fix could be to sort at the callers, or to sort a copy inside keyAt. I prefer a single linear pass. Key lists are short, the pass needs no allocation, and no caller has to remember an ordering rule. Sorting would also need to be stable to keep the tie rule.

The pass keeps the latest key whose start is not after t. On equal start times, the later entry in the list replaces the earlier one, so the last listed wins. That matches what the bisection gave for sorted input. Before any key, it still returns C major. The header comment has to drop "ordered by their times" and state the tie rule. A test should use a shuffled list that includes a tie and check these points: a time before every key, exact start times, a time between starts, the tied time (the last listed must win), and a time well past the last key.